On Windows, the relay cannot tell when a client's connection has gone while it is waiting on other things. A serial write that stalls, or the wait for a quiet board after a half-close, cannot also watch the client socket. Likewise, when a peer vanishes while data is still unacknowledged, the connection lingers for the system's full retransmission time. Linux is getting both abilities: a bound on how long sent data may stay unacknowledged, and watches of a connection's end that can sit beside wake objects. Windows needs the same behaviour so the relay ends promptly on both platforms.

Today the Windows socket code covers the basics plus keepalive. There are the three option numbers for idle, interval and count, a get_dword helper, and Socket::keepalive reading them back. Readiness waits beside wake objects use an event the socket makes for itself (wait_event_). There is no way to bound retransmission, and nothing the relay can hold onto to learn, inside a wider wait, that a client has become readable or has closed.

For the bound I plan to use TCP_MAXRT, option 5 at the IPPROTO_TCP level, which counts whole seconds. The interface speaks in milliseconds, matching Linux's TCP_USER_TIMEOUT. So I round up with (timeout_ms + 999) / 1000, so that the bound is never shorter than asked, and I map zero or negative input to 0. Reading it back goes through get_dword. It returns -1 when the option cannot be read. A stored all-ones value becomes 0, which is how the header describes "the system's own". Anything else is multiplied back to milliseconds. One thing needs a look: the Linux setter ends in fail() to record the error. I have to check whether socket_last_error() on Windows picks up WSAGetLastError by itself, so that "false with the last error" holds here too.

For the watch I considered reusing the socket's wait_event_. But a watch has to live on its own handle that callers put into their wake lists, so I create a separate WSAEVENT. A Readable watch selects FD_READ, FD_ACCEPT and FD_CLOSE; FD_ACCEPT lets the listening socket's queue count as well. The other conditions select FD_CLOSE only. Windows gives no notice that tells a reset apart from an earlier close notice, so a Failed watch keeps handle_ at -1 and never fires. The same holds when the socket is invalid or event creation fails. In arm I reset the event, then select, and then check with a zero-timeout wait_for for readiness that already held before the selection, setting the event myself if so. Without that check, data or a pending connection that arrived earlier could go unsignalled.

Only one WSAEventSelect can be in effect per socket, so a watch and the socket's own waits replace each other's selection. The destructor therefore clears the selection and closes the event, leaving the socket's waits to make their own. Callers probably must not overlap a live watch with those waits; the relay code needs a look for that. The header comments also change to mention IPv6 and the new entry points.

Tests should pin down the following. A request of 1500 ms reads back as 2000. A request of 0 reads back as the system's own. A Readable watch is already signalled when data was queued before it was made. An Ended watch signals after the peer closes. A Failed watch stays without a handle. Destroying a watch leaves ordinary waits on the socket working.